The display check for a readings answer can only reach the display by staging a fake frame inside the exchange engine: it awaits a longer answer, hands the bytes in, then awaits the right length again. It should give the display the decoded answer directly and check only the display.

Today checkDisplay puts a readings frame into the exchange by a trick. It awaits kReadingsResponseLength + 1, so no handler fires. It hands the frame in with acceptBlock, resets the awaited length, and calls display.showReadings() with no argument, which probably reads the frame back out of the exchange. Because of this, the check also has to confirm that the exchange's frame and receive buffer end up cleared. The exchange is moving to typed requests and replies: a request carries its own awaited length, and handlers get the outcome passed to them. Pending command state and setPendingCommand also leave the exchange. So the display should take a ReadingsResponse instead of digging the frame out itself.

I decode the frame once and pass it to display.showReadings(answer). The exchange is now out of the path, so the checks on exchange.frame() and receiveBuffer() go away. The cell validity check and the PollIndex advance check stay. The comparison against `before` and the selected/not-selected branches still need the same decoded answer.